The guard that clears a plugin's looping flag when a send run ends is private to the pomerin protocol's source file. Shared send logic and other protocols cannot use it. Make it available to every plugin, so the flag always clears however a run ends, including early returns.

Today the pomerin protocol file has its own LoopingScope in an anonymous namespace. It is tied to the pomerin Plugin type: it calls startLooping on construction and stopLooping on destruction, so the flag drops on every return from sendMsgAndWaitAck. The send loop is being moved into shared send-run code that other protocols can drive. That shared code cannot reach a guard hidden in one protocol's .cpp, and it would be easy to lose the clear on one of the many early returns (stopped, filtered, bad data, encrypt failure).

I'll move the guard into the shared PluginObject header and template it on ConfigT, so any PluginObject<ConfigT> can use it. It stays non-copyable because a copy would call stopLooping twice. The pomerin copy goes away. Callers that create it still need a check; class template argument deduction from the plugin reference should work. A test should show the flag is set inside the scope and cleared after a normal exit, an early return and an exception.